Hostile pages still push the program past a gigabyte of memory. Some examples are a 15 MB page of repeated "<br>", nested tables or divs, unclosed links, or escapes in a Windows-1252 page. The parse limits bound the tree but not the text written from it. They also do not count the decoded copies of a non-UTF-8 body. Separately, the serialized form differs from what the reader expects. Rows of nested tables stay glued to one line. INPUT attributes keep page order instead of TYPE, NAME, VALUE first. A UTF-16 charset declared in the markup, or a byte order mark, is handled unlike browsers.

Today the serializer writes every table row on a line of its own only at the outer level. A table nested in a cell is written inline: the existing case "nested table stays in its row" expects the inner TABLE, TBODY and TR with no CR LF between them. Attributes come out in source order for every element, INPUT included. The default memory limit in ParseLimits is 1 GiB. As far as I can tell, that limit is checked against the parser's arena only. The output string and the decoded copies that documentText() makes are not counted.

The memory cause is twofold. First, a small tree can still yield a huge text. Five million ampersands parse into little, but each is written back as an escape, so the output must count against the same budget. I want the written text to take at most a third of `memory`, since its UTF-16 copy takes two more thirds' worth. Second, the arena allocates through malloc. A worker thread's heap keeps that memory resident after a hostile page, so even a rejected page leaves the process large. I will have the arena map chunks with mmap and give them back with munmap, with large blocks (the parser's growing buffers) in mappings of their own. I prefer this to tuning malloc, because freeing the whole mapping is deterministic. With these in place the default can drop to 160 MiB. That still leaves room for ordinary listing pages, and two hostile pages read at once stay well below 512 MB.

For non-UTF-8 bodies, documentText() decodes to a QString and then to UTF-8. Both copies are live at once while converting, so both must fit the limit, and the UTF-8 copy must be charged against it before serializeHtml sees what is left. A UTF-8 body that decodes as itself is passed as it stands.

On charsets, a page that states "utf-16" in ASCII markup cannot really be UTF-16. Browsers treat such a declaration as UTF-8, and I will too, both for meta charset and for http-equiv content. A charset in the HTTP header still means UTF-16. A byte order mark beats every declaration, so decodesAsItself must reject any BOM, not only the UTF-8 one.

The formatting changes follow from what the reader parses. Every row at any depth starts a line, and the line after its end tag starts afresh. A row holding a nested table therefore spans several lines. INPUT writes TYPE, NAME, VALUE first, in that order, and the rest follow in page order. Other elements such as SELECT and OPTION keep page order even when they have those attribute names. The header comment in the declarations must describe all of this, along with what `memory` now covers.

Tests should pin down several things. Nested rows two and three deep need their exact CR LF placement, and the existing nested-table case must be rewritten. INPUT ordering needs cases with extra attributes and valueless ones like CHECKED. The new charset rules need cases for UTF-16 in meta, UTF-16LE in http-equiv, a UTF-16 header, and a big-endian BOM overriding the page. The ampersand case must fail at 48 MiB and pass at 128 MiB. Each hostile unit repeated to about 15 MB, under a 64 MiB and 3-second limit, must either fail or return text no larger than a third of the memory. Cancellation needs a check that the same page parses, then fails once the shared flag is set.